The app-name lookup misses some changes to desktop entries. If an entry is edited in place, or one is added in a subfolder made after the first read, display names stay stale. Every lookup also walks the folders to check their times. Lookups should pick up such changes and cost little when nothing changed.

Today AppNames reads the entries once and then, in refreshIfChanged, builds stamps() of the data folders on every lookup. It compares them with loadedStamps_ and reloads only on a difference. A folder's modification time does not move when a file inside is rewritten in place. It also does not move for a file added inside a subfolder that is newer than the stamps. So both cases stay stale, and each lookup pays for the stamp walk.

I'll keep an inotify-backed FolderWatch member next to the stamps. When it is available, a lookup returns early if we are loaded and the watch reports nothing. Otherwise I watch each data folder's "applications" before calling load(), so a change made during the read is caught on the next lookup. When inotify is missing, the existing stamp comparison stays as the fallback. The header comment needs to say so. I still need to check that the watch also covers subfolders created later. A test should edit xterm.desktop in place, create a tools subfolder after the first read, and expect both new names.